Sound effects are loaded by handing the path straight to SDL_mixer, which opens and reads the file however it likes. If a sound path points at a FIFO or a link to a device, the game can hang waiting on it. An oversized file is read in full. Sound loading should behave the way picture loading already does. It should only read regular files of bounded size, and it should decode them in bounded memory. Any sound that cannot be loaded that way should stay silent rather than stall the game.

Today MixerSound::load calls Mix_LoadWAV(path) and wraps the resulting chunk in a Sample. Whatever SDL_mixer does with the path (open, block, read unbounded) happens inside the game loop. Picture loading already goes through os::readWholeFile with a byte cap, so the fix is to reuse that: read the whole file with a sound size limit, MAX_SOUND_FILE_BYTES, and bail out unless the status is Ok. Then decode from memory with decodeSoundBytes, which converts to the mixer's own format. I get that format from Mix_QuerySpec, so the rate, format and channel count match. I hand the PCM to Mix_QuickLoad_RAW. I prefer this over Mix_LoadWAV_RW on a memory RWops because it keeps the decoding under our control and within our limits.

Mix_QuickLoad_RAW does not copy, so the chunk points into memory someone else must own. I give Sample a pcm vector and let the sample keep it for as long as the chunk lives. I build the sample in a unique_ptr so that every early failure frees it cleanly. Failures include a read error, the query failing, a decode refusal, or a null chunk. Only on success do I release it into samples. close() probably still frees chunks with Mix_FreeChunk, which for a QuickLoad chunk should leave the buffer alone. That needs a look. Tests should pin down that a FIFO, an oversized file and a damaged file each return nullptr promptly, and that a valid WAV still plays.